A registration message whose JSON text holds an escaped U+0000, in Nik or in another text such as Foto_selfie, should be rejected with a clear reason. Today it is not turned down, and the stored value could end up cut short at the NUL.

ReadRegistration parses the body as a GetKonsumen and fills a Konsumens row, converting Date_birth from YYYY-MM-DD. Right now it only refuses bodies that are not readable JSON objects or that carry a bad date. An escaped \u0000 decodes into a std::string with an embedded NUL. The database side refuses such text with a data error (22021), and a C-string path would truncate it. Either way the registration should be refused before the insert and named in the reason. The reason must not echo the value, because the worker log must never contain "PZ-NUL". I'll check each text field after parsing and report "<Field> holds U+0000, which a stored text cannot".

In the test table, Case carries the expected Nik next to the reason. So I'll add cases for Nik and for Foto_selfie. The Nik case expects the decoded value "PZ-NUL\0X". Plain "..." would stop at the NUL, so I need the sv literal to keep the full length, which means a using-directive for std::string_view_literals.